Every box and cylinder in the scene gets its own mesh today. Each marker vane, fence post, rotor arm and wall slab is built at its exact size and added to the mesh store. This leaves many near-identical meshes that cannot be drawn together. All boxes should share one unit mesh, and all cylinders another. Each piece's own size should come from its entity's scale, so its look stays the same. The size must apply along the shape's own axes, even when it is rotated or already scaled. A separate asset store should keep meshes of its own.

The scene builders call box_mesh or cylinder_mesh with the final dimensions and add the result to assets.meshes. Then they pass the handle to spawn_draw with a placed transform. That transform often carries its own rotation and scale, such as the {1, r, 1} stretch on rotor arms or {1, 0.95f, 1} on the frame tubes. Each call yields a distinct mesh, so geometry that differs only in size can't be batched. That is the root of the many-mesh problem.

I'll give each size request a small value that holds a shared unit mesh handle and a scale. box_shape and cylinder_shape look up or create the unit mesh once per asset store. Then spawn_shape multiplies the shape's scale into the Transform's scale before spawning the Draw. The multiply happens component-wise in the shape's local frame, so rotation doesn't mix the axes. For example, a {2, 0.1, 3} box placed with scale {1, 2, 1} ends up with scale {2, 0.2, 3}. Caching per Assets matters because a second store must not hand back a handle indexing into the first store's meshes. The unit box should span 1 on each axis. The unit cylinder should have radius 1 and height 1, so a cylinder of radius 0.04 and height 4 gets scale {0.04, 4, 0.04}.

Every box/cylinder site in the markers, pilot fence, airframe, wind sock and surroundings builders has to switch over. Rounded boxes, cones and icospheres keep their own meshes for now. The test should pin down a few things. Two boxes of different sizes share one mesh, and a cylinder's mesh differs from it. Measured from the vertex positions, the box extent is 1 on each axis, and the cylinder extent is {2, 1, 2}. The scale composes correctly under a rotation, and the Draw points at the shared mesh. A fresh Assets yields an in-range handle.